The window and platform layer, and the tests that drive it, build input events, window messages and platform settings with designated initializers, naming each field inline. That syntax is probably not accepted by every compiler or language mode we need to support, so these sources may fail to build there. I want the same events, messages and settings written in a form that compiles without designated initializers, and is still short and readable at each call site. Behaviour must not change: every test should build the same values it builds today and expect the same results.

Right now every place that makes a CInputEvent, CWindowMessage or CPlatformSettings names fields inline. Tests write things like a KeyDown event with m_key set, a Sizing message with m_edge and m_rect, or settings with m_kind, m_desktop and m_frame. CPlatformWindowBase::ProcessInput builds its posted MouseMove, MouseWheel, Text and Close messages the same way. Each of these relies on designated initializers, which I take to be the blocker for the targets we need to build on.

Plain positional aggregate initialization would be the smallest edit, but for the event and message structs it reads badly. A Sizing message would need placeholders for m_key, m_repeat, m_position and so on before reaching m_edge and m_rect. It would also tie every call site to member order. So I add small static factories, each named for what it builds. CWindowMessage gets Of, Key, At, Wheel, Resized, Sizing and Typed. CInputEvent gets Of, Key, Move, Notches and Typed. Each factory starts from a default-constructed value and sets only its own fields, so every untouched member keeps the default it has now. That matches what the designated forms did.

CPlatformSettings has only three members, so positional braces are fine there, giving kind, desktop size and frame. I still need to check that the member order really is kind, desktop, frame, or the values land in the wrong fields without any warning. For the SDL test, the empty settings CPlatformSettings{} only mean the same thing as before if the default kind is Display. I need to confirm that. The headless platform in that test used to set only the kind. Positional braces that name the desktop and frame have to spell out values for them. I'm writing 1920 by 1080 and a zero frame, and I need to check these match the member defaults, or the scripted comparison could shift.

Some spots need care. In ProcessInput the wheel delta stays 120 or -120 per notch, chosen by the sign of event.m_wheel. MouseMove and the wheel messages still carry m_cursor, and Text still posts only when text input is on and the text is not empty. Typed takes its string by value and moves it in, which is fine for the string literals the tests pass. Every test file that uses designated initializers on these types has to be converted too, including the window, headless and SDL tests. Any other users in the project still need a search.

For testing, the existing suites already pin the behaviour: hook order, the Alt+F4 path to Close and Destroy, the Sizing correction, wheel and button messages at the cursor, and text gating. They should pass unchanged. What they mainly prove is that each factory fills the same fields the old inline form did, and that the build now works without designated initializers.